When a label text contains a tab between words and is printed to the "PDF" printer, the PDF's text layer leaves the tab out. Where the tab's space is narrow, as in the default CJK font at 300 and 600 dpi, pdftotext extracts "Tab end" as "Tabend", so searching for the phrase fails and copied text runs the words together. A tab should come out as a blank between words at every resolution, rotation and font.

The PDF text layer writes the label's glyph runs as invisible text under the drawn label, but the tab character gets no entry of its own. Whether pdftotext splits the words then depends only on the horizontal gap it sees. In a Latin font, and at 203 dpi, that gap is probably wide enough for a word break to be inferred. In the CJK font at 300 and 600 dpi the tab's advance is narrow, so "Tab" and "end" merge. Relying on gap width is fragile, so I want the layer itself to put an explicit blank where the tab sits. I will not try to widen the tab's drawn advance, because that would change the printed label layout.

The test needs to pin this across the cases that differ: both fonts in one document (the default "微软雅黑" and "Liberation Sans"), 203/300/600 dpi, and all four label rotations, since rotation changes how the text layer is placed. Each line should simplify to exactly "Tab end WWW", and there should be exactly two extracted lines, so that a fix does not split or merge the runs. I will reuse the existing helpers PrintToPdf, ExtractedLines, SetPaper and AddText, and fail early when extraction reports a reason.